The launcher hands the client its command line but gives back nothing about what that line holds. Once the client has started, later work needs the runtime-readable paths and the class path as actually handed over, whether direct or through the manifest jar. The composing step should report these parts too.

Today composeStartCommandLine returns only the finished string. Inside, it builds a JavaCommandLineParts called readable, holding runtime-readable forms of the java path, app dir and class path entries. When that line is too long, it writes the manifest jar and builds a second set, throughJar, whose class path is the jar's readable path. The caller never sees either set. Launcher now wants the parts to pass to startArchiveAssembly after startJavaVM. That step probably has to run the client with the same class path the real start used. Parsing the parts back out of the string would be fragile, so I return them directly.

I add an optional JavaCommandLineParts* out-parameter that defaults to nullptr, so existing callers keep compiling. I fill it with readable right after the plain line is composed. If the jar path is taken, I overwrite it with throughJar. If every entry is readable and the plain line fits, or no jar is written because even the jar line is too long, it keeps readable, which matches the returned string. Tests should check that composed's class path equals the one in the returned line on both the direct path and the jar path.